maps.ini can only name one of the four built-in tile services, so users cannot fetch imagery from any other provider. A maps.ini line should be able to pick an imagery provider instead of the service. A provider that cannot be used should be refused with a message saying why.

Today the Startup result carries a status, an error text naming file and line, the window setup, notices and serviceLine. startup() reads maps.ini and then checks state.service against the known services, refusing an unknown one. Nothing in maps.ini can name a provider. The provider has to come from a PROVIDER=ID line, but that line holds a name, and the keyword rules of the line reader must not read it. So I have readmapsini catch the line before the LineReader sees it and keep the id in a new provider field on Startup. The field is empty when there is no such line.

startup() then decides between the two paths. With a provider id, it asks chooseProvider and skips the service check, since the provider takes the service's place. If no provider comes back, the status is configError, and the error reads "maps.ini path: PROVIDER=id: refusal". With no provider line, the old service check is unchanged. state.provider is reset at every start so an earlier choice cannot carry over. The header comment on startup should say all of this. Tests should pin a case-insensitive PROVIDER line, surrounding whitespace being trimmed, the refusal text, and that a missing line still reaches the service check.